In the long run with perfect substitutes, when all-X and all-Y cost the same at a non-zero level, the app introduces its result line with "One of the many optimum points is". The oracle's expected output still lacks that piece, so it disagrees with the app. It should predict the same output.

Today the oracle's `longRun` compares `costAllX` with `costAllY`. On a tie it falls to the all-Y corner (`bestX = 0`, `bestY = level / coefY`). `report` then emits only the single " X = … Y = …" line. The app now counts two optimum points when the corner costs are equal and the level is not 0, and it emits the introductory piece before the result line. So the oracle's expected captions fall short in exactly that case. I'll give `Steps` an `optimumPoints` count that starts at 1. `longRun` sets it to 2 under the same condition the app uses. It belongs there because only `longRun` has both corner costs. At level 0 both corners are the origin, so there is only one point and no prefix.

In `report`, I append `tiePiece` after the `faulted()` check and before the result line. That matches where the app emits it, after `context.ok()`. The tie test compares doubles for exact equality, so the oracle's corner costs need to be computed the same way as the app's, which still needs a look. Tests should cover equal price-to-coefficient ratios at a non-zero level, where the prefix appears, and the same inputs at level 0, where it does not.